The node search calls take positional arguments: a tag, then further criteria, some passed as empty placeholders such as `FindFirst(s(u"span"), {}, s(u"2"))`. A reader cannot tell what each slot means, and it is easy to fill the wrong one. Searches should name their criteria, for example by tag, so each call says what it matches. The record and saved-file tests also repeat coverage: exact output text, copy assignment and near-duplicate parse cases. They should be trimmed to checks that guard distinct behaviour, and must still build against the named search form.

In this test file, every lookup into a loaded tree goes through `FindAll(nodes, s(u"result"))`, `FindAll(nodes, s(u"ad"))` or `FindFirst(s(u"row"))`. Each passes the tag as a bare positional argument, the first for `FindFirst` and the second, after the output vector, for `FindAll`. Elsewhere, calls such as `div->FindFirst(s(u"span"), {}, s(u"2"))` show the real trouble: an empty middle argument whose meaning only the declaration explains. Search is moving to a form where the criteria are named. So every call site here has to switch to `{.tag = ...}`, or it stops compiling. These tests only ever search by tag, so each conversion is mechanical and does not change what is matched.

While touching the file I also want to cut tests that pin incidental detail rather than behaviour. The `savedText` helper and `WritesOnlyKeysThatHoldValues` compare the exact text of a written record, down to the line breaks and the three-space indent. `SavedKeysAndFormats` does the same for `Row`, including `avgCPC` printed as `1.250000` and the all-unknown trend string. The saved-file format tests probably already own byte-exact output through the worked example. That test stays, so duplicating the layout here makes every formatting tweak break several suites at once. The round-trip tests are what matter for these records: write, parse back, compare `fields(...)`. They still cover keys and values.

The assignment tests, `AssignmentCopiesEveryField` and `AssignmentCopiesEveryFieldAndTheTrendText`, check that copying a record copies its fields. That is probably ordinary member-wise copying and no longer earns its own case. I will confirm the records have no hand-written assignment operator before I drop these tests. If one exists, the test should stay.

One assertion from the removed output tests does carry real meaning: an organic result with no position must not write a `<pos>` element. I keep that. Rather than keep the helper for a single use, I write the record into a fresh `Node` inside `OrganicResultWithoutPositionKeepsItsTexts` and check `ToText()` for `<pos>` there. The other stray detail, that the display trend text is never saved, still needs a look for coverage elsewhere. `RoundTripsThroughSaveAndLoad` already checks that the loaded trend text is all zeros, which probably covers the practical effect.

In `ReadsFilesOfTheEarlierForm`, the field-by-field checks test `pos`, `second_flag`, `title`, `full_url` and `body` being empty. They say nothing about any other field. I replace them with a comparison of `fields(ad)` against an expected `SE` whose four values are set through a tie over a tuple. That is stricter. Every field not named must stay at its default, which covers the old `body` check and any later field too. The second node must still make `ReadXml` return false and reset the record to defaults, starting from `fullAd()`. That part is unchanged.

The remaining `FindFirst` uses are in `ShortOrBrokenMonthlyTextLeavesTheRestUnknown` and `MissingKeysReadAsDefaults`. They take the same tag-only conversion. Their assertions about short or broken monthly text and missing keys are untouched. They remain the tests that pin reading behaviour: the earlier element form still loads, an empty element resets the record, missing keys read as defaults, and the largest trend values show without overflow. The other suites in the project need the same call-site conversion and a similar pruning of near-duplicate cases.